Writing a large replicated graph can take a long time, and the caller has no way to see how far the writer has got. The writer should report how many bytes it has put out and how many of its work units are done out of the total, so a progress line can be drawn. Callers that do not want progress should pay nothing for it.

ReplicaExtras is the options bag passed to the graph writer. It carries join pairs, the copy range (first_copy, end_copy), writes_front and the thread count, but nothing that would let a caller watch the write. A progress line already exists in common/progress_line.h, so I will use its counters and not invent another. I will give ReplicaExtras a pointer to a ProgressCounters that defaults to null, with a forward declaration so the header does not pull the full definition in. The pointer has to reach the piece writer, so PieceLayout gets the same kind of field. I will update the counters there as each unit is handed to the stream. That way several threads can finish pieces out of order and still report correctly. The counters probably need to be atomic, which I still need to check in progress_line.h.

A null pointer must mean no counting at all. The bytes count covers only the piece output. The header lines are written separately and are probably not counted. The test should write output larger than the buffer, on one thread and on several. It should check three things: bytes_done equals the output size minus the two header lines, parts_total is more than one, and parts_done ends equal to parts_total.